The test relay that wraps the peer connection manager counts how offers and candidates turn out per device, but it keeps no record of their order. Tests about candidates that arrive while an offer is still being handled, or between a refused offer and its successor, cannot tell whether a candidate came before, during or after the offer. We need a per-device record of what arrived from a device, in order, so those tests can state and check the interleaving they rely on.

Today CountingRelay forwards accept_offer, accept_answer and add_remote_candidate to the manager. It tallies outcomes into the offers_ and candidates_ maps, and for each device it keeps only the latest offer outcome in offer_outcomes_. All of these are counts or final states under one mutex_, so the order is lost. A test cannot see whether a candidate reached the manager while its offer was awaiting co_await, or only after the offer was answered or refused. The manager's pending-candidate handling is changing to track owners and keep candidates for a successor connection, and those paths depend on exactly that timing.

I'll add a per-device list of events, sequences_, guarded by the existing mutex_. A private note() helper appends to it. accept_offer notes "offer" before it awaits the manager and "answered" or "refused" once the result is back. add_remote_candidate notes "candidate" before it forwards, so the entry reflects arrival rather than completion. A public sequence(device_id) returns a copy, or an empty vector for an unknown device, the same way offer_outcome handles a missing key. I considered deriving order from timestamps or from the outcome counters, but an ordered list of labels is simpler to assert on and avoids depending on the clock. accept_answer goes unrecorded because these tests are about the device's offers and candidates.

The notes are taken on whatever thread runs the coroutine, so they must share the lock with record(). A test using this should be able to pin that a candidate sent mid-offer shows up between "offer" and "answered"/"refused", and that each candidate appears once, in order.